When a registry string or value name holds characters the ANSI code page (936) cannot represent, CReg::SetValue still writes it with "?" in their place. The result is a logon command or path that names no real file. Such writes should fail and leave the registry untouched. For example, autorun for a program in a folder like "/home/muñoz" should leave the box unchecked and store no entry.

Today CReg::SetValue handles TypeSz, TypeExpandSz and TypeMultiSz the same way. It converts the value with toText, converts that text with ansi(), adds a terminating null, and passes the bytes to RegSetValueExA. The only check is whether toText produced anything. The value name also goes through ansi() unchecked. Any character outside the code page quietly becomes "?", so a Run entry for a folder with ñ, ✓ or an emoji is stored pointing nowhere. I'd rather refuse than write a corrupted string. I'll gate the text branch on Codec936::canEncode, and the name just before the RegSetValueExA call, returning false so no write reaches the API. The name check runs only after the type switch, so link and unknown types still return false before it.

Tests should add rows to the type table: type 1 with "muñoz", type 2 with an emoji, type 7 with a check mark, all refused. They should also show that a non-encodable name returns false with zero changes. At the AutoRun level, clicking should return 0, leave no entry, report isAuto false and leave no open handles. That last part depends on AutoRun already treating a SetValue failure this way, which still needs a look.